In the file comparison view, there is no way to jump straight to a given line number. There is also no command for moving from the two compared files up to their folders. A user with a long file has to scroll to reach a line, and has to pick the folders by hand. Both should be available as menu commands.

The command holder declares every QAction the main window puts in its menus, grouped by menu. Search has Find, FindNext, FindPrevious and Replace. Actions has Compare, Cancel, CompareFiles, then the block navigation and copy commands. I need two more members: GoToLineCmd in the Search group and ParentFolder in the Actions group. I put ParentFolder right after CompareFiles because buildMenus lists Compare, Cancel, CompareFiles, ParentFolder before the separator, and the declaration order should match the menu order. The main form also puts GoToLineCmd below a separator after Replace.

The declarations alone do nothing. The constructor still needs a look, because each pointer has to be created there with its text and probably a shortcut. Otherwise buildMenus adds null actions. The trigger handlers for both commands belong in the frames and the main form. A test should open two files, run go-to-line, and check that the caret lands on the chosen line. The test list already has a goToLine slot for this.